The code that formats a number the way printf's "%g" would can only append to a std::string. Building the tags of the output needs this formatting many times per tag, so every tag goes through heap-backed strings even when it is short. I want the same "%g" text to be writable straight into a caller's fixed-size buffer. There should be a known upper bound on its length, so callers can size stack buffers. The existing string-appending form should keep producing exactly the same text.

Today AppendG has a fast path and a fallback. The fast path is for values that are whole hundredths. It writes an optional '-', the integer part via std::to_chars, and then up to two fraction digits with the trailing zero dropped. Anything else, including negative zero, goes through snprintf("%g") into a local 32-byte buffer. Every piece is appended to the std::string, so a caller that wants to compose text on the stack has no way in.

I'll turn the body into PutG(char* d, double value). It writes at d and returns the end pointer, so callers can use the same cursor style as std::to_chars. The header will publish kMostG = 24 as the most bytes it writes, and callers size buffers from that. AppendG becomes a thin wrapper: it calls PutG into a kMostG buffer and appends the result, so its output does not change. The fast path writes straight to d, with to_chars given 16 bytes of room.

The snprintf fallback needs care, because it writes a terminating NUL that must not land in the caller's buffer. I'll print into a local buffer of kMostG + 1 bytes and memcpy only the characters. The length is clamped to kMostG, and a negative return from snprintf counts as zero. "%g" with six significant digits and an exponent should stay well within the bound, so the clamp is only a guard. The tag composer elsewhere will call PutG directly.

Tests should pin down a few things. AppendG output must be unchanged for whole numbers, one- and two-digit fractions, negatives, negative zero, and values that need an exponent. PutG must return the right end pointer and never write past kMostG bytes.